Exported history and alarm files have two problems. First, a CSV field that begins with "=", "+", "-", "@" or a tab opens in a spreadsheet as a formula, not as text. That includes a controller name the operator typed. Such fields should open as plain text. Negative temperatures, times, Korean names and empty cells must come out unchanged.

Second, if the disk fills up during an export of a CSV, the spreadsheet or the chart image, the operator's existing file must stay intact. No partial or leftover file should remain, and a Korean message should say the save failed, that the old file is kept, and which file it was.

These tests drive the history exports through the HistoryExports buttons with test doubles for the dialogs. Today the export-failure case for a missing folder expects one fixed message, FileFailure. That message names neither the file nor what became of an existing copy. Nothing tests what happens when a write stops partway, so an export that hits a full disk may leave a half-written or truncated file. I plan to route every export through one writer that writes the whole file or nothing, and that has a single failure text built from the path. The missing-folder case will then expect that writer's text for the path it tried.

For the CSV fields, quoting alone does not help. A spreadsheet still evaluates a quoted "=..." cell. Putting an apostrophe in front makes it read the cell as text and hides the apostrophe. The data rows for appendCsvField cover "=", "+", "-", "@" and a leading tab, and each one gets the apostrophe. The HYPERLINK row also contains quotes. That row checks that the apostrophe goes inside the CSV quoting and that the inner quotes are still doubled. The hard edge is the minus sign. Freezer temperatures such as "-18.5" must stay numbers or every chart made from the CSV breaks, so a field that reads as a number is left alone. "-2+3" is not a number, so it gets the prefix. Times, Korean text and the empty field also pass through unchanged. The expected bytes go through data::toCodePage949, so the check also covers the encoding the file is actually written in. One more end-to-end test gives the subject a formula-like deviceName. It then checks that the first line of the decoded file begins with the prefixed name, followed by ", TST4".

For the full disk, I want one test with four data rows: history CSV, alarm CSV, spreadsheet and chart JPEG. Each row starts from an existing 2145-byte file of 'x'. The alarm grid gets twenty rows and the chart renderer returns a blank image, so each export has more than a token amount to write. The export runs while a FullDisk double is active, constructed with 64. I have not pinned down exactly what that number limits, but the rows should be big enough to run past it. The spreadsheet starts its work after the click, so I wait with QTRY_COMPARE for the single message. The FullDisk double must stay in scope until that message arrives.

After that, the test checks four things. The message begins with the Korean sentence saying the file was not saved and the old one remains, and it ends with the file name. The file's bytes still equal the old contents. The folder, hidden entries included, holds only that one file, which catches a leftover temporary file. The wait dialog is closed.

Other callers follow the same pattern. ResourceDownload moves from QSaveFile to the same writer, and the sign-in tests expect the writer's text when Env.ini cannot be saved. I still need to check that each export path, including the asynchronous spreadsheet, reports through this text and not through the old FileFailure constant, and that no path writes to the target directly.